The plain line pane and the rich pane each carry their own copy of two text-selection behaviours. One is extending the selection forward or backward across a set of bytes. The other is the double-click word selection, with its byte classes for blanks, line breaks, word characters and punctuation. A comment in the line pane already admits it must mirror the rich engine by hand. I want both panes to share one definition so they cannot drift apart. Double-click and span selection should behave identically in both, with no change in what users see.

Right now `RichPane::Span` and `LinePane::Span` each build a `stops` lambda and walk outward from the selection. The rich one reads the bounds from `edit_->textCursor()`. The line one uses `SelStart()` and `SelLength()`. `DefaultDblClick` in both panes repeats the same four-way `cls` classifier and the same loops. Those loops do three things: grow backward while the class matches and it isn't a `'\r'`, take a lone line break, and for words or punctuation swallow the trailing blanks. The two copies differ only in small ways, which shows how easily they slip apart. The line pane returns early on empty text before clamping. The rich pane clamps with `std::min(pos, std::max(0, len - 1))` and then returns on empty text.

Both panes already derive from `RichTextBox`, and both already have a `ByteAt`. So I'll declare `ByteAt` as a pure virtual on the base, mark both implementations `override`, and move the two algorithms there as const helpers that return a `[start, end)` pair. Each pane keeps only the part that differs, which is how it applies a range. The rich pane sets a `QTextCursor`; the line pane sets `anchor_` and calls `MoveCaret`. I prefer returning a range over a base method that applies the selection, because the two panes apply selections through quite different machinery. The base file needs `<algorithm>` for `std::clamp`.

There are a few edge cases. Clamping with `std::clamp(pos, 0, len - 1)` also guards a negative `pos`, which the old `std::min` did not. Empty text returns `{0, 0}`. The line pane keeps its own early return, so it still leaves the selection alone there. The rich pane now collapses the cursor to 0 where it used to return, and I should decide whether that is acceptable or keep a guard. The shared span reads `SelStart()`/`SelLength()` instead of the cursor directly, so I need to confirm that `RichPane`'s versions report the same bounds as `selectionStart()`/`selectionEnd()`.

Tests should run on both panes and cover these behaviours:
- double-click on a word with trailing spaces and tabs
- double-click on a run of punctuation
- double-click on a blank run, which takes no extension
- double-click on a single `'\r'`
- bytes like 0x92 versus 0x93/0x94/0x85
- a click past the end of the text
- forward and backward span with and without `negate`, stopping at the text bounds